Several source files each define their own small owner for a file descriptor that closes it on scope exit. In one place it is a bare struct with a public fd field, in another it is called FdCloser, and in a third it is a class with get() and close(). Other places close descriptors by hand. The wanted outcome is one shared descriptor owner that every file uses, so that fixes and behaviour stay in one place.

In the SHA-256 hashing code, sha256_file wraps open_regular's result in a local anonymous-namespace struct Fd with a public int field. Its destructor closes the descriptor when it is non-negative. That works, but it duplicates the class that the atomic-file code keeps privately, and the FdCloser struct in the move/copy code. The flush code calls ::close by hand on every path. I am moving the fuller class, with explicit construction, no copying, get() and close(), into a shared header, kstvsync/fd.h. Then I delete the local copies.

Here the local struct goes away and sha256_file constructs Fd from open_regular and reads through get(). One edge case needs care. open_regular can return the NOT_REGULAR sentinel, and the destructor must not close it. The old struct closed only descriptors that are zero or higher, and the shared class I am moving uses the same test. So a negative value, whether the sentinel or -1, is never closed. I assume the sentinel is negative, as the `< 0` check right after it suggests, and I still need to confirm that. The behaviour of the hashing should not change.